When a handheld file is copied back over a desktop file and the conversion fails, the error names the hidden temporary file, not the file the user knows. Also, a handheld file that turns out to be a different document should not replace the desktop file. The user should get a clear reason instead of a confusing failure.

Today copyFromHandheld deletes the target on failure and leaves the error record as the plugin filled it. updateDesktop passes a temporary path from desktopTemporaryPath as that target, so a conversion message that names its file starts with a name the user never sees. I will let copyFromHandheld take an optional userFile, defaulted empty so other callers keep working. After deleting the target, it rewrites a conversion error that names the target so it names userFile. The rewrite goes through a qv helper that only touches kind-5 records whose text begins with that path, followed by nothing or " (". Fixing the text at each call site would spread that parsing around.

The desktop-side update also needs to adopt the handheld's stamp, name, category, sync mode and location after a successful copy. That logic is shared, so it belongs in a takeHandheldVersion helper beside takeLocationOf, which also sets handheldPath. Tests should check that a temporary path in an error is renamed, with its reason kept or truncated. An error naming some other file must stay as it is. A kNotFromThisDocument failure must leave the desktop file untouched.